The hostile-input test in this IAX test file builds its mutated datagrams with an inline loop of random byte edits, truncations and appends. That logic should be reusable by other tests that feed corrupted packets, and the test should read more simply while keeping its behaviour.

Right now, MutatedDatagramsAreDroppedAndTheCallGoesOn picks a random seed datagram and applies one to four mutations. Each mutation overwrites a random byte, truncates to a random length, or appends a random byte. If the datagram ends up empty, it gets a single zero byte so it is never sent empty. All of this lives inline in the test loop. It is generic, and other hostile-input tests probably want the same thing, so I am moving it into a shared helper, IaxTest::MutatedDatagram, in a datagram_mutator.h header. The helper takes the seeds and the std::mt19937. Passing the generator in, rather than seeding one inside the helper, keeps each test in control of its own seed (5456 here) and its reproducibility.

The helper has to keep the same mutation rules and the same non-empty guarantee. It should probably also draw from the generator in the same order, so this test's sequence stays as it is. The loop still sends 3000 datagrams and idles the callee every 100. Those datagrams must still be dropped, and the call must still go on.